The window test for resuming a game does not finish the game the way a player would. After the game comes back on the next start, the test just sets the join count by hand and then checks, only after closing, that the kept game is gone. I want the test to finish the resumed game with a real drop. It should show that finishing retires the kept game at once, and that closing afterwards does not bring it back. That way the finish a player actually makes is covered.

Today the test saves a game in play with SaveGameInPlay, loads it through win->LoadGame, closes the form and starts again. It then checks that the resumed board matches, with BgIndex reset to 0 because the game is on the player's own background. To end the game it writes win->board.JoinCount = PieceCount(...) - 1 and closes, and only then asserts that Path() no longer exists. Writing the counter directly skips the drop path entirely, so the retire-on-finish step is never exercised. The test would also pass if only the close removed the file. The fixture already has FinishByDroppingPiece0, which picks piece 0 up and drops it where it lies. That only finishes the game if the game is one join from the end. So the test should start from SaveGameOneJoinFromTheEnd instead of SaveGameInPlay.

That helper currently returns nothing. It needs to return the TSavedGame it wrote, the same way SaveGameInPlay does, so that the resumed board can still be compared against it after BgIndex is adjusted. After the drop I assert that Path() is already gone. I keep the check after form->close() as well, so that a close after the finish cannot write the game back. The test name should then say that the finish retires the game, not merely that a finished one is retired. This also matters now that a start with a file on the command line leaves the kept game in place.